The command-line tool can convert a document and print facts about it, but it cannot show what a page looks like. For tests, previews and bug reports we need a way to draw one page of a document into a PNG image from the command line, looking as it does on screen, on white and without the grid. The user should be able to pick the page and the scale. Bad arguments should give clear messages in German, English and French. The help for "info" should also say plainly that its counts include elements inside groups and component bodies.

Every user-facing text of the command-line tool lives in this header as a TUiText holding German, English and French. The tool picks one by the --lang option, which goes before the command. Today txCliHelp describes only convert, info and --help. txCliInfoKinds is a bare "Elements by kind:", so it does not say whether elements nested inside groups or component bodies are counted. A render command needs its own help entry and its own error messages, in all three languages, before it can be wired up.

I'm putting the new strings here and not writing them inline in the command code. That keeps the pattern the header already follows: one place for translations, with %1, %2, %3 placeholders filled in by the caller. The help entry states the syntax as "render IN OUT.png [--page N] [--zoom Z]", with a localized name for the file arguments. It says the page is drawn as on screen, on white, without the grid. N counts from 1 and defaults to the document's current page. Z is device pixels per 0.1 mm, from 0.05 to 30, default 1. The German and French use a decimal comma in those numbers and the English a point, and the bad-zoom message follows the same rule in each language.

The error texts follow from the argument handling I plan. Render needs two file arguments (txCliRenderArguments). An option without a value gets txCliOptionValue, naming the option. Anything else starting like an option gets txCliUnknownOption. A page value that is not a whole number of 1 or more gets txCliBadPage, and a zoom outside 0.05 to 30 gets txCliBadZoom. Both echo the text as typed. Two more cases depend on the document rather than the arguments. A page number past the end gets txCliNoSuchPage, with the number asked for and the page count. A page whose size at the chosen zoom would be too many pixels gets txCliPageTooLarge, with the page number and the picture's width and height, and tells the user to choose a smaller zoom. That stops a large page at a high zoom from trying to allocate a huge image. A page with zero width or height gets txCliPageNoArea, since there is nothing to draw.

The info help text also changes: it now says the counts include the elements inside groups and component bodies, and txCliInfoKinds says so in its heading. I still need to check that the counting code really descends into groups and components. If it does not yet, it has to, so the words match what it prints.

Beyond this header, the command dispatcher needs a render branch. It has to parse the options after the two files, load the document with the same error reporting as info, and paint one page with the normal element drawing onto a white QImage without the grid. Then it saves the PNG. I also want to look at how loading recovers from damaged files, because render will meet the same damaged inputs info does.

The test should build a document whose first page has a text, a contact, a group and a component, each in its own quarter, plus an empty second page. Rendering at zoom 0.5 should give an image of the expected pixel size with ink only where those elements sit. Rendering the second page should give a plain white image. The argument errors should end with exit code 1 and their messages. The help text should still appear with --help in every language.